The ctags output leaves out only the functions of files whose paths hold a tab. Vim expands a tag's file name before opening it, so other paths are misread too: a back-tick pair runs a shell command, `$NAME` is replaced by a variable's value, a leading `~` names a home folder, and `[...]` matches other files. Jumping to such a tag then runs a command or opens the wrong file. These entries should be left out as well, and the count message and documentation should say why.

Today `CtagsFormatter` works out each file's path once, when `r.file` changes. It computes `ShownPath` into `m_path` and sets `m_bTab` if the path holds a tab. Every entry of that file is then skipped and counted in `m_nLeftOut`. `LeftOut` reports that count as paths that "hold a tab." The per-file caching is sound. What needs to widen is the test itself: a tab is only one of the bytes that spoil the file field for vim.

Escaping is not a way out. Readtags and other readers take a backslash literally, so an escaped name would point them at a file that does not exist. Leaving the entries out is the only choice that works for every reader. I check the path as written, after `ShownPath` has made it relative to `m_folder`, because that is what vim expands. So a `~` counts only at the very start of the written path, and one further in is harmless. Back-tick, `$` and `[` count anywhere, tested byte by byte. That includes the second byte of a Shift-JIS character, since vim sees the bytes. Other bytes I tried with vim (`|`, `%`, `#`, quotes, wildcards like `*` and `?`, spaces, backslash, control characters) open the file itself, so I leave them alone. I rename the flag so it no longer claims to be about tabs. I reword `LeftOut` to list the bytes. The formatter's header comment needs the same list.

Tests should cover the following. Each of the four bytes in a path leaves all of that file's entries out and adds to the count. `~` leaves a path out only in first position. A Shift-JIS name whose trail byte is `[` or `` ` `` is left out. A path with `|` or a space is kept. The new `LeftOut` text appears when the count is non-zero.